When a file is being opened in the background and the user starts a New document or opens another file, the earlier open's job still counts as current. Its stale result should be reported as stale, the same way other background work reports it. A job landing after the application is gone must not touch it.

Today BeginOpen submits the open job with no currency. The landing callback checks `pendingOpen_ != open` itself and silently returns, so the job's outcome says Current even when the open is no longer the one waited for. That hides the staleness from BackgroundWork, and any label or status for it probably stays misleading. The composite cache already describes "still wanted" through a JobCurrency, and it is moving to `JobCurrency::While` with a predicate. I'll do the same here: the open is current while `pendingOpen_ == open`. The manual check in the callback then goes away, and the existing `outcome != Current` early return covers it.

The predicate reads `pendingOpen_` on `this`, and it may be evaluated after the application is destroyed. So it needs a guard. I'm adding an `alive_` shared_ptr to the app, declared last so it is destroyed first, and capturing it as a weak_ptr. The predicate then returns false once it expires. A test should cover three cases. An open superseded by New or by a second open lands as Stale and never sets `landed` or calls TakeOpened. An unsuperseded open still lands and is taken. Destroying the app while an open is pending runs nothing on it.